Deleting a scheduled task removes only its last-start record and leaves the runner's lock, log and result files for that task behind in the store's state folder. Also, if something in the store that looks like a job is actually a named pipe, loading it hangs until a writer appears. Deleting should clear all of a task's runner state, and a non-file in the store should be refused at once.

Today the delete path unlinks the job file, then only ".state/" + found + ".last", and drops the runner line when no job files remain. Whatever else the runner keeps per task (".lock", ".log", ".result") stays behind, and a later job with the same name could pick it up. I'll unlink all four suffixes in one loop and ignore failures the way the ".last" unlink already does, since any of them may never have been created. Whether unlinking ".lock" while a run still holds it is acceptable depends on how the runner uses the lock, and that still needs a look.

LoadJobFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and open on a FIFO with no writer blocks, so one stray pipe stalls anything that enumerates jobs. I'm following the pattern used for the other readers: add O_NONBLOCK so the open returns, then fstat and refuse anything that isn't S_ISREG with ERROR_ACCESS_DENIED, closing the fd first. I don't clear O_NONBLOCK afterwards the way LocalFs does before handing the fd to a stream. This function only goes on to read regular files here, and on those the flag doesn't change reads. Callers that list jobs will now get an error for such an entry instead of hanging, and it's probably worth checking how they treat it. Tests should make a FIFO with a job name, use testenv::ReturnsWithoutBlockingOnPipe to show LoadJobFile returns ERROR_ACCESS_DENIED, and check that deleting a task removes all four state files.